The stress counters in CstressCount do not saturate cleanly. A count that is already at or near INT_MAX is pulled back down when more is added, and a large enough negative step can overflow at the low end. Counts should stick at their limits, never drop back or wrap.

Today AddCount clamps the stored count into INT_MIN + 1 .. kCountLimit (INT_MAX - kCountStep) and only then adds the step. That has two faults. A count that has reached the top is dragged back to INT_MAX - kCountStep before the step is added, so repeated increments make it fall instead of holding. At the bottom, the floor of INT_MIN + 1 only leaves room for a step of -1, so a step of -2 or less can overflow. The clamp also assumes a step is never above kCountStep, and AddCount itself does not enforce that.

I will check the headroom against the actual step before adding. For a positive step I compare n with INT_MAX - step. For zero or a negative step I compare n with INT_MIN - step. Neither subtraction can overflow, so each limit is reached exactly and then held. kCountLimit then has no use in this function. I need to check that nothing else refers to it before deleting it. kCountStep stays, because other code probably still relies on it to bound a step. A test should cover these cases: INT_MAX plus 1 stays at INT_MAX, INT_MIN + 1 with a step of -5 goes to INT_MIN, and ordinary mid-range additions give the plain sum.